When a generation batch (LoteGeneracion) is destroyed without being closed, its temporary files (like .L-1.XML.xxxx) stay behind in the folder. Discarding an unclosed batch should leave nothing behind, neither temporaries nor written files. Without that, stray files pile up whenever generation is abandoned.

Right now the destructor is defaulted. Each trabajo keeps the futures of its tasks on other threads, in escrito and leido. Each future's shared state holds the task, and the task holds the trabajo. That loop is only broken by the get() in Cerrar. If the batch is dropped without closing, the trabajo is never freed, so its atomic write never cleans up its temporary file. The test already marks this as a known failure with QEXPECT_FAIL.

I'll write the destructor by hand. For each trabajo it waits on every future that is still valid, then resets both futures and the fichero. Waiting first matters: the task may still be writing, and releasing it mid-write could leave a partial file or a thread still running. After the reset the cycle is gone, and destroying the trabajo deletes the temporary. Futures that Cerrar already consumed are no longer valid, so they are skipped. I'll remove the QEXPECT_FAIL, so the test now requires an empty FicherosEscritos() along with an empty libro and registros.